The file-copy damage check needs to catch a record whose bytes are valid UTF-8 as a whole but whose directory makes a field begin inside another field's multibyte character. Such a record must be reported as "Field 246: invalid UTF-8", naming the field. Otherwise a record that only looks clean overall can slip through.

Candidate testing is moving to loading a cut-down record. That record holds only the leader, the first field and the 856 (or 856 and 852) fields, each copied out by its directory offsets. Which character set the record gets read in may come from looking at the whole text. So there is a gap: the record taken as a whole can be valid UTF-8 while a single field, sliced by its directory, starts on a continuation byte. I want the damage classification in `DamagedRecordsAreToldApart` to show that this case is judged field by field and blamed on the right field. It must not pass because the whole text looks fine.

To build the case, I assemble a clean record with 001, a 245 ending in "é" and a 246. Then I overwrite the 246's directory length and start digits at offset 51 with "000200019". That makes the 246 a two-byte field beginning inside the 245's last character, while every data byte stays unchanged. The existing cases stay as they are. The new expectation sits beside the truncated-UTF-8 case, so the test pins the exact message and the tag.